Copying a file, whether with CopyFileW or by extracting it from a disk image, does not keep holes. A sparse source is written out in full as zeros. A file that reports 64 MiB but holds one real byte therefore takes 64 MiB on the target, and an image that is small on disk can fill the target disk with zeros when its files are copied out. Copies should stay sparse: same size, same bytes on read, and disk use close to that of the source. Mode, extended attributes and times should still be copied as they are today.

Today CopyData goes through the handles. It loops on ReadFile into a 64 KiB buffer and calls WriteFile with whatever came back, stopping at the first zero-length read. Every byte of the source, holes included, is read back as zeros and written as real data, so the target is fully allocated. Nothing in this loop can tell a hole from data. That is why a sparse file in an image comes out dense.

I will go below the handles to their descriptors, reading the fd in the layer's Handle for both source and target. I take the size from fstat. Then I walk the file with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges, each with pread and pwrite at the same offset. Short writes are looped. Both calls are wrapped in RetryEintr, and errors go out through FailErrno. A zero-byte read means the source shrank, and I stop that range without failing. At the end I call ftruncate on the target to the source size, which leaves any trailing hole as a hole. I considered keeping the ReadFile loop and skipping all-zero blocks by seeking the target. It would still read every hole byte, and it would turn real zero runs into holes, so asking the file system directly is better.

There are several edge cases. ENXIO from SEEK_DATA means only a hole remains, so I break and let ftruncate set the size. Any other failure of SEEK_DATA probably means the file system has no hole support, and I treat everything from the current offset to the end as data. A SEEK_HOLE result that fails or lies past the fstat size is clamped to the size, in case the file grows during the copy. An empty source simply truncates the target to zero. The header comment should say holes are kept, and the new calls need unistd.h, algorithm and cerrno.

The test fixture has to be able to build sparse tar entries. TarItem gets a byte count of hole before the data, and the image builder adds a libarchive sparse entry for it and feeds the writer zeros for that span. The test builds a file of 64 MiB where everything except the last byte is a hole, and checks that the image stays under 1 MiB. After extraction it pins down that the size is exactly 64 MiB, that st_blocks times 512 stays under 1 MiB, and that the contents read back as zeros followed by "x".